A listing test forces the in-line and worker-thread paths by changing the threshold, then restores it to a hard-coded 256 KiB. The production default is now 2 MiB, so the test leaves the shared Api singleton in a state later tests don't expect. It should restore whatever value was there before.

The test sets Api::i().listadoEnHiloDesde to the largest qsizetype to get the in-line listing, then to 0 to get the threaded one, and compares the two results. Afterwards it writes back the literal 256 * 1024, copying what used to be the default. The member's default is moving to 2 * 1024 * 1024, because smaller replies now read at once to save memory. With that move, the restore no longer puts things back. Since Api::i() is a singleton shared across tests, any later test that depends on the threshold would run under the wrong one.

I could change the literal to the new value, but it would go stale again the next time the default is tuned. Saving the value in a local before the lambda runs, and writing that local back, holds up whatever the default is. The restore still only happens if the test reaches that point. A failing QVERIFY or QCOMPARE comes after it, so that is fine. The checks stay as they are: the in-line result must not be empty, and the threaded result must equal it.